The two record hashers for the chain, one for entries and one for events, each build the same opening fields by hand: record type, sequence, previous hash and id. If the chain's common header ever changes, both copies must be edited in step, or they drift apart. I want that shared prefix defined once. Every hash must stay exactly the same.

Today both HashOf overloads, for EntryRow and for EventRow, open a Canonical and write the same four fields in the same order. Those are "record" (the literal "entry" or "event"), "seq" from row.seq, "prev_hash" from row.prevHash and "id" from the summary's or event's id. Then each goes on with its own fields. The duplication is small, but it defines the linking part of the chain. A drift in name or order between the two would quietly change one kind of hash and not the other. I'll pull the prefix into a helper that takes the record label, seq, prev hash and id and returns the partly built Canonical. Each HashOf then carries on appending to it.

This only works if Canonical can be returned by value and copied or moved without changing its contents. I probably need to check its copy/move semantics. Field order and names must stay byte-for-byte identical, because existing stored hashes depend on them. A test should hash a fixed entry and a fixed event and compare against known digests computed before the change. That pins down that nothing shifted.